When no translation file sits next to the application, every new chart widget searches the application's directory for one again. That repeated lookup is wasted work when many charts are created. The search should happen once per application, whether or not a file is found.

Today `installTranslator` checks an application property and returns early only when it is set. It sets the property only after `QTranslator::load` succeeds and the translator is installed. When loading fails, it deletes the translator and leaves the property unset. So every later `ChartWidgetPrivate` that calls this repeats the locale-based file search in `QCoreApplication::applicationDirPath()`, and the result never changes. The repeated search is the cost.

The fix is to record the attempt rather than the success. I'll set the property as soon as I decide to try, before loading, and rename it so the name says "tried" instead of "installed". I'll keep the application-property mechanism instead of a function-local static. That keeps the state tied to the `QCoreApplication` instance, so a new instance starts fresh. One consequence is that a translation file added after the first chart exists is never picked up. That seems acceptable. A test should create two charts without a translation file and check that the property is set after the first. It should also check that a present file still gets installed exactly once.